Clicking a cell in the pattern editor does nothing. Only the scroll bar reacts to the mouse. A click on a cell should move the cursor there. That means its column always, and its row only while the transport is stopped, just as the arrow keys leave the row to the player during playback.

Today PatternMouseDown passes the press to pattern.MouseDown, syncs the edited channel, and repaints only when the press started a scroll-bar drag. A press on a cell is dropped because nothing maps a point back to a row and column. I'll have the view answer that with a CellAt query. It returns the row and the column (channel × 15 plus sub-column) from the drawn row, half, firstVisible and the character layout. The blank after a field counts as part of that field. It returns false for the row numbers, the bar, and anything past the rows or the shown channels.

In the editor I only act when the press isn't a drag and CellAt succeeds. The row is set only when Player().playing is 0, checked under the engine lock because the player owns the row while it runs. The column is then normalised, NoteHowTo refreshes the status hint, and SyncEditedChannel picks up the new channel. Repaint now happens on every press. Tests should cover mapping at field edges and channel boundaries, and also that the column moves but the row stays put while playing.